Saving contacts writes their sub-entries, such as telephone numbers, to the database in batches. A contact whose entries straddle a batch boundary, or one edited and saved again in the same save before all its entries were written, must come back from the database complete and in order. Nothing currently proves this, so entries could be lost, duplicated or stale after reload.

Saving goes through BeginSave, repeated SaveBatch calls and EndSave, and sub-entries reach the database in batches rather than all at once. The existing round-trip test covers ordering and replacement of changed entries. It does not cover a contact whose entries span more than one batch, or a contact that is changed and marked for writing again while its earlier entries are still queued. In that second case the save probably has to drop or replace the pending rows, not append to them, or the reloaded contact would show the old and new entries mixed or doubled. I still need to check how the queued rows are keyed and cleared in the save code.

I want a test that builds six contacts with 0, 1, 63, 64, 65 and 130 telephones, so the counts fall on both sides of what looks like the batch size. It starts a save and runs one SaveBatch, expecting 6 contacts written. Then it changes the last contact's final telephone and adds another. The next SaveBatch should write only that one contact, and EndSave should report 7. Reloading with OpenFromDB must give back six contacts. Each one's Describe output must match the saved one, and the last contact must have 131 telephones with the changed number in place. If it fails, I fix the save path rather than the test.